The pause reason of an AuthThreadEvent belongs only to the object that paused. Several objects in one process guard the same dataset: the verb client, its cloud lock and the connectivity watcher. So a gate closed by one of them reads as reason 0 through the others. The watcher then cannot tell that the heartbeat closed a dataset's gate for lack of a connection, and it never re-opens that gate once the lock is given back. Within a process, every gate of one data path should report the last Pause reason, whichever object paused it. Other processes should still not see it.

Right now each AuthThreadEvent owns its own Platform::NamedEvent and a private atomic pauseReason_. The event state is shared through the named event, across objects and even across processes, but the reason is not. The watcher looks through the verb client's gate object, and after the cloud lock's heartbeat pauses with 20000 and the lock is released, that object still reports 0. To fix this I give the process one shared state per event name: the event plus the atomic reason, held by shared_ptr and looked up through a static map of weak_ptrs guarded by a mutex. The map and the mutex are leaked on purpose so gates can still be built and dropped during process teardown. Expired entries are pruned on each lookup. Caching only the reason by name, while each object keeps its own event, is the other option, but it is clumsier: one shared struct also saves opening the named event again for every object.

The edge case is fork. A child inherits the map, but it must make its own gate, so I record the owner pid and rebuild when it differs. The header keeps a raw event_ pointer into the shared gate so the call sites stay unchanged. Tests need updating. Two gates of one path now share the reason, while a gate of another path keeps 0 and another process still reads 0. The watcher's and the cloud lock's Resume logs now show the real reason. A new watcher test should show that the watcher re-opens a gate the heartbeat closed after the lock was given back.